The predicate that decides whether a reply body is read has a name, "all but 401", that no longer matches what it does. It also skips "not now" statuses, so the name misleads anyone reading the callers in fetch_me, link_request and the rejection check. Rename it so the name states its real rule, with no change in behaviour.

Right now wants_all_but_401 returns true when the status is not 401 and is_not_now(status) is false. Its name only covers the first half. The comment above it already says that neither a 401 body nor a "not now" body is ever read. wants_rejection_body builds on it by also requiring status >= 400. fetch_me and link_request assign it to request.wants_body. A reader who trusts the name would expect a "not now" body to be read, and it is not. I prefer renaming to wants_reply_body over dropping the is_not_now clause, because the comment shows that skipping those bodies is intended.

This is a pure rename. The condition stays exactly the same, and so do the three call sites apart from the identifier. Other files may use the old name, so I will search the project for any remaining references before building. No behaviour changes, so existing tests should pass as they are. A test could still check that wants_reply_body returns false for 401 and for a "not now" status and true for 200. It could also check that wants_rejection_body stays false below 400.